When a run stops, the stop's message goes only to standard output. A caller, such as a test, that silences that echo has no way to recover the text and report it. The stop should carry its message so the caller can still report it. Also, the header's description of multi-record messages needs correcting.

At present a StopRun carries only its code. stop_run(code, message) writes the message to unit 6 and throws, and the text is then gone. A harness that suppresses standard output to keep test logs quiet sees a stop number and nothing else. I want the exception to hold the message exactly as written. It stays empty when the stop has none of its own, meaning the one-argument stop_run whose caller already wrote the text. I prefer this to making callers capture output themselves, because capturing is fragile and the text already passes through stop_run. Storing a std::string rather than the string_view matters because the view's source may not outlive the throw.

The header comment says the message is written "as one record". That is probably inaccurate for messages made of several lines. I'll describe it as the message followed by a newline, with any records inside separated by newlines. The stop_run implementations and any places that construct StopRun directly still need a look so they fill in the message. A test should check that StopRun::message equals the written text for a single-line stop and a multi-line stop, and that it is empty for the code-only overload.